When a saved state is restored, the code that looks up per-voice switches and fills in missing modulation values assumes every module has exactly three voices. If an edition has a different number of voices per module, voices beyond the third are skipped, or indexes past the real voices are read. Restoring should cover exactly the voices the current edition defines, so that every voice's mute, LFO and envelope parameters come back correctly.

Right now lookUpSwitches and missingModulationValues each loop over the modules with edition::moduleCount, but the inner voice loops are hard-coded to `voice < 3`. Four places depend on that literal. The first collects each voice's mute switch from moduleVoiceIds using voice_id_slot::perVoice. The second collects the LFO enable, sync and reset switches from moduleModulationIds using modulationIdsPerVoice. The third fills in missing LFO rate, depth and shape and related values through lfoIdsOfVoice. The fourth fills in envelope values through envelopeIdsOfVoice. The module count already comes from the edition, and the voice count should too. An edition with more than three voices would lose restoration for the extra voices. One with fewer would index past the real ID arrays.

The fix is to loop to edition::voicesPerModule in all four places. That puts the voice count next to moduleCount and keeps the existing per-voice stride arithmetic as it is. I could derive the count from the size of the ID arrays instead, but that hides the intent and depends on how each array is laid out. I still need to check that voicesPerModule exists and matches how moduleVoiceIds and moduleModulationIds size their vectors. I should also search the rest of the project for other literal 3s in voice loops. A test should restore a state for the current edition and confirm that the number of switches equals moduleCount × voicesPerModule × 4 (one mute plus three LFO switches per voice). It should also confirm that missing LFO and envelope values are added for the last voice of every module.